Column titles in the due-dates list ("Fälligkeiten") get cut off, for example "Kunde" or "Objekt", especially when the window is narrow. The same thing happens in the other data grids. Every column should always be at least wide enough to show its whole title. This should hold no matter what width the window, a stored layout or the user's drag asks for. When the columns together need more room than the list has, the list should scroll sideways. Cut titles make it hard to tell the columns apart.

The due-dates form uses a plain QTableView with its own FaelligkeitenModel, not a DBGrid, so it does not get the grid's new behaviour by itself: every column staying at least as wide as its title, and columns that don't fit scrolling horizontally. Today the grid lets a narrow window squeeze columns down to its minimum section size of 24. I plan to enforce the title width in the grid itself rather than in each form. For this form I need more than the grid change, and a test to confirm the behaviour reaches it. It does not come for free, and that needs checking once I open the form in the test.

The test opens the form and narrows it to 500 pixels. After processing events, it compares every column of FaelligkeitenModel against the header title width, using the helper headerTitleWidth(h, c). That helper probably lives in a shared test header that the grid tests also use. The test then sums the column widths and asserts that the total is greater than the viewport width. This guard is important: if the total fits, the scrollbar check says nothing. With that in place, the test expects the horizontal scrollbar to be visible.

The test also covers the drag case. It resizes the Kunde section to 5 pixels and expects the column to stop at exactly the title width. A too-narrow request should clamp to the title width, not be rejected.

For the includes, the test needs QScrollBar, plus the grid and date-edit headers from ui/controls. While adding those, I'm moving the stray dateedit include out of the Qt block so the includes are grouped properly.